The preference names, choice lists, ranges and country table are each copied by hand in several places: the Preferences dialog, the command-line prefs command, and the formatting helpers. The copies already disagree. The regulatory domain display, for example, says "FCC (US)" where the dialog says "FCC (USA)". One shared definition is wanted, so every place reads, validates and displays preferences the same way.

In this file, RegDomainText searches a private kRegDomains table of six code/name pairs and falls back to "None". FormatSignal reads the "dBm-Percent" profile key directly through theApp().GetProfileInt with a default of 0. The dialog and the command each keep their own copies of the same keys and tables, so any edit has to be made in three places, and they have drifted. The shared CPreferences in Preferences.h now owns the country list and the profile reads. I will drop kRegDomains and loop over CPreferences::Countries(), matching on code. I return domainName rather than name because this display used its own upper-case wording ("IC (CAN)", "ETSI (EUROPE)") that differs from the dialog's names. Keeping a per-country domainName probably preserves that output, but I need to check that the strings carried over match. FormatSignal's one-argument overload will call CPreferences::ShowDbm(theApp()) instead of using a raw key.

Edge cases: an unknown code must still give "None" here, unlike the dialog, which falls back to the first country. ShowDbm must keep the default of percent. A test should pin RegDomainText for each known code and for an unknown one, plus FormatSignal following the stored units setting. kPowerSaveLevels stays local for now.